A few lines in the real-encode recovery test run past the project's line-length limit: the `name` helper's concatenation and the one-line `if` that adds the interlaced encoder flags. Rewrap them to match the formatting used elsewhere in the codebase. Behaviour stays exactly the same.

The test builds a readable case name by joining the encoder, width, height, rate and an optional " interlaced" suffix. For interlaced cases it also appends four extra ffmpeg arguments: "-flags", "+ildct+ilme", "-x264opts" and "interlaced=1:tff=1". Both statements sit on lines that are too long. The `if` is the worst, because it crams the condition, the insert call and the brace list onto one line. Other files are getting the same rewrap, probably from a formatter pass, so I am bringing this one into line rather than changing any logic.

I break the `name` expression after " @ " so the continuation starts with `c.rate`. I move the body of the `if` onto its own lines, with the argument list aligned under the opening parenthesis. The string pieces, their order and the argument values must stay byte-for-byte the same, because the case names and the encoder command line depend on them. No new test is needed. The existing test should simply pass unchanged.